The benchmark file for the viewer and follower has drifted from the project's formatting style. Some `WaitForReading(*f.form)` calls sit at four spaces of indentation inside two-space function bodies. A continued array initializer is one column off. The long `Utf8ToSjis` call in the huge-file benchmark is wrapped differently from what the formatter produces. The file should be brought back in line with the project's clang-format style so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

Right now the benchmarks compile and behave as intended, but their layout does not match what the formatter produces. In `BM_OnListViewClick` and `BM_RefreshWhileFollowing`, the `WaitForReading(*f.form)` line after `Button1Click()` is indented four spaces while its neighbours use two. The `records` array in `BM_RefreshWhileFollowing` has its second `zelvaro::ReadRecordFile` entry one column to the right of the opening brace's first element. In `BM_OpenHugeFile`, the `pair` initializer breaks right after the opening parenthesis of `zelvaro::Utf8ToSjis`. The formatter instead puts the call on the line after the `=` and aligns the continuation with the argument. These are probably leftovers from hand edits made without running the formatter.

I'm only touching whitespace and line breaks: the same tokens, in the same order. That rules out anything clever. I keep the string concatenation for the move pair intact, including `std::string(200, 'x')` and the SJIS conversion, so the generated 20 MiB buffer is byte-for-byte what it was. The other files being reformatted alongside, such as the follow tests with their include ordering and wrapped asserts, suggest this is a project-wide formatter pass. So I'm just making this file agree with the same configuration, not choosing a style of my own.

No new test is needed. What should hold afterwards is that the formatter reports no changes for this file, the benchmarks still build, and they produce the same workloads.